When the checker runs several jobs, it decides once, at the start, whether a picture's rows may be reduced on a second thread. That only happens when there are fewer pictures than jobs. As the run winds down and jobs finish, the cores they free sit idle while the last large pictures are still decoded and reduced on a single thread. Instead, pictures should be able to use processors that become free partway through the run.

Today ReadSignature and CheckPicture take a bool `reduceAside`. RunCheck computes it once: true only when `jobs < options.jobs` and `jobs` is below ProcessorsAllowed(). It maps to ReductionSink::Thread::kWhenIdle or kNever. ReductionSink already looks at idle processors between rows, every kIdleCheckRows, through an IdleProbe, but the probe is a plain function pointer. A caller therefore cannot feed in its own knowledge of which jobs are still busy. So with a picture per job the answer is fixed at kNever, even after most workers have run out of work. I replace the bool with a ReductionSink::IdleProbe parameter that defaults to empty, meaning IdleCores. IdleProbe becomes a std::function so it can capture state. ReadSignature always passes kWhenIdle plus the probe down through SignatureOfFile and SignatureOfSource, which gain the extra argument.

In RunCheck an atomic counts jobs without a picture. It starts at options.jobs minus jobs, and each worker increments it when it leaves its loop. The probe returns IdleCores() only while that count is above zero, and 0 otherwise. This keeps the reduction thread from competing with busy decoders and lets the tail of a run spread out. The ReductionSink constructor must move the std::function and fall back to IdleProbe(&IdleCores) when it is empty. The existing part-way test can then use a capturing lambda instead of a global counter. That test should still pin down that the output is identical whether the thread starts early, late or never.